When Caps Lock reveals the version label on the main window, it should read "V" followed by the program version and, in parentheses, the build date, and be exactly as wide as that text. Startup should also not open keyboard state before the window is up, since the first paint does not need it.

Today RunProgram creates a TQtKeyState as soon as no CapsLock override is passed in. The services.CapsLock lambda holds a raw pointer to it. So keyboard state opens before the form exists, even though nothing asks for Caps Lock until the first tick. I want the lambda to capture keyState by reference and create it on first call. An injected options.CapsLock still bypasses this. One thing needs a look: keyState is a local in RunProgram, so it has to outlive the form and anything else that can still call the lambda.

On the form side, the label probably needs resizing to its text when it is shown. I'll check where TFormMain sets lblVersion's text. The existing test, CapsLockShowsTheVersionFromTheNextTickOn, should pin down two things after the first tick that shows the label. The width equals sizeHint().width(). The text equals "V%1 (%2)" built from ProgramVersion and ProgramDate.